Alarm raises and clears are not kept in the history database, so nobody can look back at when an alarm such as "Battery low" went off or cleared. Wanted: each event saved with its time, name, state and value, and readable through an `alarms` view. Existing files must upgrade and keep their data.

Today migrationSteps() holds only toVersion1, so the schema stops at version 1 and has nowhere to put alarm events. I'm adding a second step instead of editing the version-1 schema. Files already on version 1 must reach version 2 through the migration, and a file claiming version 3 must still be refused as too new. The new table is alarm_event, with an INTEGER PRIMARY KEY id plus ts, name, state and value. The `alarms` view orders by id, not by ts, because ts can repeat or run backwards when the clock is set back, and id keeps the order of arrival. An index on ts serves the range lookups. value is nullable REAL.

Other parts change with this. The store gets recordAlarmEvents and alarmEvents, the recorder holds events in memory while the store is unreachable, and the schema comment in the header gets updated. The tests should check several things: user_version becomes 2, the `alarms` view has exactly ts, name, state and value, a minute row written in an older file survives the upgrade, the `alarms` view starts empty after migrating, and the too-new message reads "schema 3, this one knows 2".